The cell classes and the page-inspection helpers name their specifier parameter and locals `spec`, while elsewhere in the same code the same thing is called an item. We want one consistent name for a row's specifier across the cell headers and implementations, so readers aren't left wondering whether two different things are meant.

Today every cell initializer, `initWithStyleReuseIdentifierSpecifier` and its `Impl` counterpart on `PSTableCell`, `PSSwitchTableCell`, `PSSliderTableCell`, `LCPColorCell` and this `CVLOBaseTableCell`, takes a `PSSpecifier* spec`. `sendSetter` takes a `spec` parameter, `setValueImpl` and `controlChangedImpl` use a `spec` local, and so do `rowJson` and `findRow`. The job is purely a rename to `item`. It changes no behaviour. The selector strings, the null checks on the specifier and the calls to `target()`, `setter()` and `name()` all stay as they are.

In this header only the private `Impl` declaration mentions the parameter. Its definition probably lives in a matching source file and should be renamed too, so the two agree. A parameter name in a declaration has no effect on linkage, but mixed names are exactly the confusion we are trying to remove. I'll grep for any remaining `spec` identifiers in the cell code. No new test is needed. The existing row-inspection output and the setter dispatch should stay exactly the same, and a build plus the current tests should confirm that.